The level editor lets me place blocks that the game then throws away when the level is loaded: blocks too deep in the field, blocks on the scenery, or blocks sitting just above it. The editor also accepts blocks lying wholly to the right of the playing field, where no ball can reach. The level looks right while editing and wrong when played. The editor should refuse any placement that loading would not keep, or that no ball can reach, and play a refusal sound once per press rather than on every move of a drag.

Loading prunes blocks in two passes. PruneByDepth drops any block whose y is greater than collisionMap->height minus 60. PruneByScenery drops a block if any pixel of its rectangle, or of the same rectangle 40 rows lower, is set in collisionMap. Pixels outside the map count as free. Both rules read the global collisionMap directly. The depth check is written inline and the scenery check sits in an anonymous-namespace helper. The editor cannot ask "would loading keep this block?" without copying these rules, and a copy would drift out of step with loading.

I can't just point the editor at collisionMap. In the editor, that map has every block stamped into it, so a block placed just above another block would count as sitting on scenery. The new test's "a block below is no scenery" case guards against that. So the editor builds a scratch surface, copies the map into it, and clears the block stamps with a ClearBlockStamps that now takes the target map. The rules must then run against that surface. I'll make the depth test and SitsOnScenery take the map as a parameter, and expose one KeptByLoading(block, sceneryMap) that combines them. Loading then uses the same predicates with collisionMap, so both paths share one definition. Temporarily swapping the global would also work, but it is fragile. Passing the map in is clearer.

I'm also splitting the loading of a set's collision map and its coloured scenery view into a function that fills whatever two surfaces it is given. LoadLevelPictures calls it with the globals. The colour variant is now computed at each use instead of once in a local. Behaviour should stay the same: the same pictures load and both the view and the block-set image get the level's variant.

On the editor side, HeldShapeKept refuses a placement wholly right of the field before it builds the scratch map. The bounds have to match loading exactly. The depth test is a strict greater-than. The scenery look-ahead is 40 rows below the block's rectangle. The existing test's overhang-below case now goes, because such a block would be pruned. The new test should check several things. A block 35 rows above sand is refused and one 45 rows above is kept. Positions 381 and 380 in y fall on either side of the depth limit. A block right of the field is refused. A drag produces one refusal sound per press.